Several test fixtures each repeat the same setup: point XDG_CONFIG_HOME at a temp directory, reset the settings store, open a scratch qzv.ini, and reset again on teardown. This should be done in one place, so that fixtures stay consistent and a new test cannot forget a step.

The Excerpt fixture currently derives straight from ::testing::Test. It owns a TempDir named dir, and its SetUp sets XDG_CONFIG_HOME to that directory, calls SettingsReset and then SettingsOpen on dir.file("qzv.ini"). Its TearDown calls SettingsReset. JobListFormTest repeats the same steps. The job-history fixture in joblist/HistoryFixture.h already does this work. I am widening its header comment so it covers any test that uses the settings store, not only the history tests. Excerpt can then inherit from HistoryFixture and drop its own SetUp, TearDown and dir member.

A shared base is better than a copied helper, because copies drift apart over time. Excerpt has no setup of its own, so it needs no override at all. JobListFormTest does seed history, so it must call HistoryFixture::SetUp() first. writeStereo still calls dir.file, so the base has to expose dir as a protected member with that name. Excerpt also uses RecordingPlayer and StereoWave. JobListFormTest stops including common/TestWave.h and still uses JobHistory and SettingsWriteInt, so I need to confirm the new header still provides or pulls in everything each test needs. No new test is needed. The existing Excerpt tests passing unchanged is the check that nothing moved.